Listing bad codes breaks on a system that has no code page 936 conversion. A code's text beyond ASCII can't be converted to UTF-8 there, and the listing should still appear, showing each non-ASCII byte as U+FFFD instead of failing.

BadCodeText builds a line from the button, the slot key, the quoted code text and the reason. It currently passes code.Text straight through CodePageToUtf8, which used to return a string and throw when iconv could not open GBK. That conversion now returns a TResult carrying an error when the system lacks the tables, so this call site must handle the failure. A report of bad codes is exactly where stray bytes turn up, and losing the whole line would be worse than an approximation.

I'll add a local helper, ShownText, that uses the converted text when it succeeds. When it fails, the helper maps each byte at or above 0x80 to the UTF-8 encoding of U+FFFD and keeps ASCII bytes as they are. Propagating the error upward doesn't fit here, because the message is for display only.

ASCII text never fails, since the converter is skipped for it, so the fallback only matters for non-ASCII input. A multibyte GBK character becomes one replacement mark for each byte at or above 0x80; a trail byte below 0x80 stays as its ASCII character. Tests should check the converted text where GBK exists and check byte-wise U+FFFD where it doesn't.